The driver's trace ring records multi-word events: a tag followed by its values, and sometimes a time stamp. Today every word is written by its own trace call, so each word repeats the ring lookup and index bookkeeping. Nothing ties the words of one record together, so a ring replacement or wrap that lands between two calls can split an event. That makes the trace harder to decode and costs extra work on the interrupt and DMA paths. Each event should be written as one unit. The words in the ring and their order must stay exactly as they are now.

In the DPC and completion code, each event is a run of separate calls. For example, frame_valid_done calls KivTraceLocked once for kTrFvalDone and again for packed_counters(dev). The end-DMA path issues three calls for its tag, descriptor and value. The done and buf-done paths add KivTraceTimeStampLocked afterwards, which writes its own mark and two words. Each KivTraceLocked call checks nolocks, reloads m_TraceBuf, reads the ring size and appends a single value. So one logical record costs several independent trips through the ring, with nothing binding them. On the unlocked path, which taken when nolocks is set and used in the interrupt entry, every KivTrace registers as a writer separately. A ring replaced between the tag and its value would leave the two halves in different rings.

My plan is to make KivTraceLocked variadic: one leading value plus any number of further ones. It loads the ring, size, m_TraceIdx and m_TraceEntrys once and then writes the whole run. When nolocks is set, it falls back to KivTrace for each word in order. KivTraceTimeStampLocked gets the same treatment. Its leading words go in front of the time-stamp mark, so kTrDone and m_Done followed by the stamp becomes a single call, in the same order as before. For this to work, the stamp logic has to become callable from a header. So the mark constant and a helper that computes the two stamp words (seconds and nanoseconds, or zeros when level is below m_TimeStampLevel) move into the trace namespace. The non-locked KivTraceTimeStamp can reuse that helper. I'm choosing a variadic inline over passing an array because it keeps the call sites readable and lets the compiler lower the common one- and two-value cases cheaply.

The edge cases are as follows. The word sequence must not change, because existing trace decoders rely on it. The time stamp still goes into p->m_end_timeval when p is set, and into a local otherwise. The kTrReload value is still 1 or 0. A tiny ring, smaller than kFirstWord plus 2, still records nothing. Callers outside the critical section, such as interrupt entry, need a registered multi-word writer of their own. The channel-or-kTrNoChannel word in the interrupt exit can then ride in front of its time stamp.

Other files follow the same pattern: the SG loader, SetupRdy, SetupDma and StartNext. Any declaration of KivTraceTimeStampLocked as an external function needs a look, since it becomes a header template. A test should capture the ring after a done and buf-done cycle and compare it word for word with the old layout, both with nolocks set and clear. It should also check that a record straddling the wrap point decodes intact, and that ts is still filled in.